When one of a sign's engine threads ends because an exception escapes it, the sign's picture simply freezes and nothing appears anywhere. The thread registry ends such a thread silently, so the user sees a stuck display and has no clue why. The sign's own log should name the thread that stopped, give the error's message (or say the error was of unknown type), and state that the display stays as it was. A thread that is stopped on request should report nothing, and stopping the sign afterwards should still succeed normally.

Today the `ThreadRegistry` catches whatever a thread's `Execute` throws, marks the thread finished and drops it from the running count. The existing registry test, `AnErrorEndsTheThreadSilently`, records exactly that. Catching is right, because an exception must not take down the process. Swallowing it is the problem: on a sign the display engine can die this way and the operator only sees a picture that no longer changes.

I don't want the registry to know about signs or logs, because one process can run many signs and each has its own log. So I give the registry a failure-report hook that takes one line of text. Each sign runtime probably wires that hook to its own log and adds the sign-specific tail "; the display stays as it was". A thread also needs a name for the line. `Name()` defaults to "A thread", and the display engine overrides it. An exception of unknown type reports as "an exception of unknown type"; a std::exception reports its `what()`. A thread that ends because it was asked to stop reports nothing. The report has to be made before that thread's join returns, so `StopAndJoinAll` cannot finish and lose a pending line. Reports can come from several threads at once, so the sink must tolerate concurrent calls; the registry test guards its vector with a mutex for that reason.

In this runtime test I start a small thread subclass through `sign->Threads().Start`. It throws a runtime_error "no memory for the planes" and names itself "The display engine". The test waits until the sign's log holds "The display engine stopped on an error: no memory for the planes; the display stays as it was". It then checks that `Stop()` still returns nullopt, so a dead thread does not turn an orderly stop into a failure.

Separately, the intake's `PacketCount` is misleadingly named. It returns the number the next connection will get, which is why callers elsewhere subtract one. It becomes `NextConnectionNumber`, and a `ConnectionsCounted` covers the places that subtracted. The two-sign test's expectations (2, then 3) are unchanged in value; only the name changes.